The probe that reports what a screen reader hears from the window's boxes and status lines asks Windows accessibility the same questions in two places. The box loop in wmain and the status-line printer each fetch the window's accessible object, read its role and name, and release it, every time in their own way. The two copies can already drift apart. The status lines could also never report a description or value without copying the logic a third time. I want one place that asks a window these questions and two callers that only decide what to print. The printed output should stay exactly as it is.

Today wmain walks the edit boxes. For each one it calls AccessibleObjectFromWindow with OBJID_CLIENT and builds a CHILDID_SELF variant. It then reads the role, name, description and value, passes each BSTR through Take, prints one line, and releases the object. PrintStatusLines does nearly the same for every Static child. It gets the accessible object, reads the role, and only when the role is ROLE_SYSTEM_STATUSBAR does it read the name. The part that gets the object, queries it and releases it is copied, and the copies already differ in which properties they ask for.

I'll pull the querying out into one function that takes an HWND. It returns a small value holding role, name, description and value as plain strings, or nothing if no accessible object comes back. Returning owned std::string values rather than the IAccessible pointer keeps every COM lifetime inside that function. It releases the object before it returns, and callers never touch BSTRs or Release. A std::optional says "no accessible object" plainly, and the box loop needs that to print its existing failure line. That means including <optional>.

One alternative is to keep PrintStatusLines and have it call the new function. But once the query is shared, that function is just a loop with a role filter, and it is clearer sitting next to the box loop in wmain. I'll inline it there with a short comment. Another option is a callback-style helper that prints directly. That would tie the query to one output format, which is the very coupling I want to remove.

The ordering matters here. The existing comment says each call must come before its Take, which reads the answer. I'll keep all three get_ calls ahead of the Take calls, in the same order, and carry the comment across. Take gets the HRESULT and the BSTR just as now. The role keeps its current fallback of -1 when the variant is not VT_I4. I store it as a long so the %ld format stays right and the comparison with ROLE_SYSTEM_STATUSBAR still works.

There is one behaviour shift. Status-line labels now also have get_accDescription and get_accValue called, and Take applied to those results, even though only the name is printed. Before, a non-status label got only a role query, and now it gets all four. I believe that is harmless because Take handles failures. Even so, I'll check what Take does on a failed HRESULT or a null BSTR, so that a label returning E_NOTIMPL for value does not print or assert anything. A label with no accessible object is skipped silently, just as it is now through the continue.

A test should pin the output byte for byte, for both boxes and status lines. That means the same role numbers, the same quoted name, description and value, and the same "no accessible object" line for a box with none. The status section should still appear only for Static children whose role is status bar, and in the same order after the boxes. Running the probe against the target window before and after the refactor and diffing stdout is the most direct check.